The reader's public line counter and several private state members use run-together lowercase names (linenumber, readfailed_, readerror_, entityfault_, atlinestart_), unlike the rest of the code's naming. They should be renamed to snake_case with word separators so they read consistently. Callers that read the line counter must be updated to match.

Today the class exposes a public counter, linenumber, holding the physical line number of the last line read. It also keeps private flags and values: readfailed_, readerror_, entityfault_ and atlinestart_. ReadLine, AtEnd, Fail, EntityFault, StartReading, Parse, ParseMemory and ParseOpenStream all use them, and the names run words together. I am renaming them to line_number, read_failed_, read_error_, entity_fault_ and at_line_start_. This is a pure rename. The types, the defaults (0, false, nullptr, true) and the comments stay as they are, so behaviour does not change.

The public field is the risky part, because outside code reads it. The small main that prints "%ld lines" must switch to line_number, and any other caller in the project probably needs a search too. I could keep an alias for the old name, but that leaves two spellings in place, so I will update the callers instead. The private members only need every use in the implementation file changed. The compiler will catch any I miss. The existing tests should pass unchanged. A test that checks failure.line and failure.syserror after a parse would pin down that the rename kept the wiring intact.